The view has no way to show how fast it is drawing. When someone is judging performance, especially with the damage-only repaint path, they have to guess the frame rate and CPU cost. When the host asks for it, the view should show a frame-rate readout in a small dark panel with text in the bottom-left corner, and it must leave every other pixel of the scene exactly as it would be without the readout. Separately, the message for a missing scene resource should tell the user to reinstall wingdrift, since that is the only remedy.

Right now animateOneFrame updates the scene and calls DrawFrame, which renders either the whole frame or only the damaged rectangles under a scissor. Nothing is drawn on top of the scene. The readout I'm adding is driven by host_.showFps. It gets the current time and the process CPU seconds each frame and draws its text inside a fixed rectangle. FpsOverlay::Bounds gives that rectangle for a given width and height, so code and tests share one definition. The text changes about once a second, so DrawFrame adds that rectangle to the frame damage only when the text differs from the last text shown. Each repaint pass also has to redraw the text whenever its region overlaps the panel. Otherwise a butterfly crossing the corner would wipe the text out in the retained buffer. That is why the scene render and the overlay draw go into one pass lambda used by the full path, the per-rect path and the bounding-box path.

The damage comparison test also turns the readout on. The text includes CPU load, which differs between runs, so that test's hash skips the panel and ignores alpha.

In this view test I pin down the visible contract. I build the view twice with BgType 1, once with showFps off and once with it on. Each time I advance the clock from 0 to 0.5 so some frame-rate text exists, then read the pixels. I compare RGB only, since alpha isn't meaningful here. Every differing pixel must fall inside the Bounds rectangle, and more than half the panel's area must differ, which shows a dark panel really is drawn. I also update the expected stderr for the failed-scene test to the new "(reinstall wingdrift)" wording.